Opening a file that is not really a project, such as a binary file, a truncated one, or one whose header or section count is wrong, currently leaves the open project half overwritten. Opening should instead refuse the file with a message naming it and saying what is wrong, and leave the current project untouched. Missing model files should be reported only after the grid shows the new project, and an empty project's row should keep its number. Saving a project or exported table with a name that contains a line break silently writes a broken file. That save should be refused, with the target file named.

Right now `LoadProject` reads the file into lines and only checks that it could be read. It then hands the lines to `TTextReader` and starts overwriting `state` right away, beginning with `SettingsLines[0]` and `[1]`. Any problem further down, like a non-numeric display mode, a view line without numbers, or a section count larger than the file can hold, shows up only after the open project has already changed. A binary file gets treated the same way. The user ends up with neither the old project nor a valid new one.

I could load into a scratch state and swap it in at the end, but the loader mutates `state` in place and talks to the host as it goes, so reworking that is a bigger job. A single up-front structural check is cheaper. It runs on the line vector before `TTextReader` sees it and returns a reason string, or an empty one. The checks are these. Any control character below 0x20 other than tab means binary data. Fewer than five lines means the file ends before the section list. Line 3 must parse as an integer. Line 4 must yield at least one float through `SplitFloats`. Line 5 must be an integer of at least -1. The stored count is probably the number of sections minus one, so -1 means none. Each entry takes two lines and the last position line may be absent, so the room is `(size - 5 + 1) / 2` entries, and `number + 1` must not exceed it. I do the arithmetic in `int64_t` so a huge count cannot overflow. The message names the file and the reason.

The per-model "File not found" messages currently pop up in the middle of loading, before `GridChanged` and `DisplayModeChanged`, so the user sees them over a stale grid. I collect them in a vector and show them after the host has been told about the new grid. When no profiles load, the single empty data row should still read "1", so I set cell (0,1) in that branch.

On the save side, a name with `\r` or `\n` becomes several lines in the file, and the next load then misreads everything after it. `SaveProject` should look for such a line before writing anything. I make `LineBreakFault` a non-anonymous function because `ExportPointTable` needs the same refusal. For the message, it replaces the breaks with spaces so the name displays on one line. I reuse the `error` string so that one message covers both this fault and a `WriteTextLines` failure. It also includes `fileName`, matching the point-table messages that now name their file.

One edge case is a tab, which is allowed because it can legitimately appear in text. Another is a count of -1 with exactly five lines, which gives a room of 0 against a need of 0 and is accepted. A third is a file whose final position line is missing, which the rounding in the room calculation accepts. The check is structural only. It does not validate each entry's contents, so the existing per-model handling still covers unreadable models.

Tests should cover several cases. A binary file, a four-line file, and files with a bad line 3, 4 or 5 should each be refused with the project unchanged. A count one larger than the lines allow should be refused, while a file missing only its last position line should load. A count of -1 should load as empty with row "1". Missing-model messages should appear after the grid update. Saving a project whose name contains a newline should be refused, with no file written and the file name in the message.